The long exports (journal list, debt list, XML exchange file) run with no sign of how far along they are, and they can't be stopped. Show their progress, and let the person cancel one partway. A cancelled export must leave the previously written file untouched.

Today UiProgress is an abstract interface. Its step(done, total) reports progress and returns false once the person cancels. But the work loops deep in the exports, such as the exchange writer's record walk, the list document's row writing and the journal row reading, know nothing of UiProgress or the UI. I'd rather not thread a UiProgress pointer through those plain functions. Instead I'm giving them a small callable type in this header, std::function<bool(int done, int total)>, where total 0 means not yet known and false means stop. A steps() helper wraps a live UiProgress in that type by capturing `this`. It is only valid while the UiProgress lives, and the comment must say so.

The header needs <functional>. The exports' writing and reading functions then take the step function, defaulted to empty in those that already existed. A test should pin that a fake UiProgress answering false mid-walk leaves no new file and an empty path. It should also pin that step sees consecutive done counts with the right total.